The atomic-write test suite does not compile on Windows because it uses EDQUOT, which the platform does not define. It should build and run there too, still checking that a quota failure when closing the temporary file keeps the previous file.

The table in AFailureAtAnyStepKeepsThePreviousFile feeds EDQUOT into the CloseTemporary step. That choice models the real case well: on network file systems a quota overrun often only shows when the file is closed. Windows has no EDQUOT in its errno set, though, so the test file fails to build there. This is part of a wider effort to get the test helpers onto Windows, such as the captured stdio stream that no longer relies on open_memstream alone.

I do not want to drop the row or guard the whole test with a platform check, since the close step still needs coverage. Instead I define a local constant: EDQUOT where it exists, and ENOSPC otherwise, which is the nearest "out of room" error. The expected result stays "older backup" either way. The injected failure is meant to be reported and to leave the old file in place, and which errno value carries it should not matter for that.